Property sheets don't size themselves to their pages. A sheet's dimensions depend on the real dialogs being created and then resized afterwards, so the sheet and its tab area can come out wrong before the pages exist. Sheets should get the right size from the page dialog templates up front, the way Windows does, so they lay out correctly from the start.

Right now I can build a dialog from a `ce::res::DialogTemplate` with `CreateDialogFromTemplate`, and `DialogBaseUnits` gives me the base units of a dialog that already exists. Nothing gives me a template's pixel size without creating the window. The property sheet needs that. It wants to compute its page size and tab layout before it activates any page, and not react to `OnSize` afterwards. So I'm adding `DialogTemplateSize`, declared next to `DialogBaseUnits`. It converts the template's `cx` and `cy` with the same rules dialog creation uses. The font is `MapFont` of the template's typeface, point size, weight and italic if it has one, and `DefaultFont` otherwise. Width is `cx` times the horizontal base unit over 4, and height is `cy` times the vertical unit over 8, both through `MulDivRound`.

Font metrics need a running application. That's why the function calls `EnsureApplication` first and returns a zero size if it fails. It also probably explains why `main` now stores argc and argv for the window system. The sheet side still has to change: it gets a `PageSize` helper, a `CTabCtrl` member and `ActivatePage`. A test should check that sizes match the client size of a dialog actually created from the same template, with and without a font.